The counting table's OnCalcFields handler looks up each of its columns by name every time a row is calculated: the six piece counts, the six coin values, BANKOVKY, and the four calculated outputs celkem, suma, hodnota and plusbank. That work runs for every row the table calculates. Upcoming code walks many rows, such as the purge, the listing and nearby-row visits, so this lookup becomes wasteful. The handler should find its fields once, when it is attached to the table. It must still produce exactly the same celkem, suma, hodnota and plusbank values as today.

Today calculateCountingFields is a plain function. On each call it builds the channel names and calls FieldByName for P1..P6 and H1..H6, then BANKOVKY, then the four calculated fields. It reads the floats, hands them to computeFigures and writes the results back. The arithmetic already lives in computeFigures, so the cost is the seventeen name lookups per row. Each one is probably a search through the field list. That adds up when a dataset traverses many rows and recalculates each.

My plan is to turn the handler into a factory. It takes the table, resolves all seventeen TField pointers into a small struct and returns a std::function that captures that struct by value. The callback then ignores its dataset argument and works only through the pointers. I prefer this to caching pointers in a static inside the old function. A static would bind to whichever table ran first, and more than one dataset probably shares the counting configuration, for example a copy opened during a purge or test fixtures. A closure per table keeps each handler tied to its own fields.

This brings a precondition. The fields must already exist when the handler is made, and they must stay alive as long as the table does. In configureCountingTable the calculated fields are added just before OnCalcFields is assigned, so the call order works. I still need to check that TTableDataset does not rebuild its field objects on Close or Open, because that would leave the pointers dangling. FieldByName must return a mutable reference on a const table for the setters to work. The header needs <functional>, and its comment should state the persistent-field requirement. A test should pin down that calculated values on a configured table match computeFigures for several rows, including after reopening the table.